In the push-auth popups, the countdown labels (the wait-before-confirm timer in the duplicate-auth popup and the auto-close timer in the result popup) are re-read by screen readers every second as their text updates. This floods users of assistive technology with chatter. The countdown should be announced once when it starts, and then stay quiet while it ticks.

At the moment `push::updateAuthTimer` writes the full countdown text into the label (`countdown` in `zivaDezaPopUp`, `closing` in `finalZivaDezaPopUp`). A ticker probably calls it again each second, and the label has no accessible name of its own. The screen reader therefore takes the visible text as the name and announces every change. If I set an explicit accessible name once, right after the first `updateAuthTimer` call, it freezes what is announced at the starting value. The visible text can still tick underneath. I prefer this to changing the label's role or hiding it from accessibility, because hiding it would lose the announcement altogether.

In `zivaDezaPopUp` the name is set only inside the `wait != 0` branch, since that is the only place the label gets its starting text. When the ticker reaches its end and clears the label and re-enables the buttons, I also clear the accessible name, so a stale "wait N seconds" name does not sit on an empty label. The `closing` label lives until the popup closes, so it needs no reset. A test should check that the accessible name stays equal to the initial text across ticks, and in the duplicate-auth popup that it is empty once the countdown finishes.